Strummed chords sometimes play their notes a little too close together. The pause between the notes of a strum is meant to last at least its stated number of milliseconds. Today it is timed with the millisecond tick count, so if the wait starts near the end of a tick it can finish up to almost a whole millisecond early. The pauses should never come out shorter than asked, whatever point in a millisecond they begin at, so strums sound even. They also should not spin a CPU core for the whole wait.

Right now StrumWait records clock::TickCount() and busy-loops until the unsigned difference reaches ms. A tick is a millisecond. If the wait begins late in a tick, that first partial tick still counts as a full one, so the wait can end almost a millisecond short. The loop also spins the whole time. The existing test only checks that the tick difference is at least 20, which passes even when the real elapsed time falls short.

I'll measure the wait on the high-resolution counter instead. The length is clock::QueryCounter ticks, ms times CounterFrequency() divided by 1000 and rounded up, and the wait ends on the first reading that is at least that far past the start. To avoid holding a core, the loop naps: each time round it sleeps for the time left minus a short final spin, capped at one nap length, and it only spins through the last fraction of a millisecond. I call clock::UsePreciseSleeps() first, probably so those short sleeps do not overshoot badly on coarse timers. Zero or negative ms still returns at once.

The test needs to be deterministic, so I'll drive StrumWait with clock::SetFakeCounter. This assumes a nanosecond frequency, and the test asserts that. Each case gives a start value and a fixed step per reading, including a start late in a millisecond. The test checks that the last reading taken is at least ms after the start and less than one step beyond that. I'll keep a real-clock check with std::chrono::steady_clock for kFirstStrumMs and kNextStrumMs, and keep the negative-length call.